When a text is drawn in hardware mode it is shown from a texture, but it can still be drawn into a bitmap, for example through Draw::text or into an entity's render target. Its software picture should then be made only at such a draw, and it should show the text as it is at that moment. Until then, no pixels should be made. This saves memory and work for hardware texts that are only ever shown on screen.

In hardware mode a Text draws from a texture made from its own bitmap. It also keeps a `_buffer` for software drawing, and as far as I can tell that buffer is filled with pixels as the text is laid out, even when nothing ever draws the text in software. So every `set_text` on a hardware text probably pays for a software picture nobody reads. I want the buffer to stay unmade, so `pixelsReleased()` is true, until `render` into a BitmapData asks for it. At that point it should be built from the current text, not from a stale snapshot. Rebuilding on each software draw that follows a change is better than eagerly redrawing on every change, because most hardware texts are never drawn in software at all. This fits the on-demand pictures elsewhere: a fill or a one-colour copy over a whole picture that has no pixels yet makes no pixels.

The test should start in HARDWARE mode, change the text once, and check the buffer has no pixels yet. After rendering into a bitmap, the buffer should hold pixels. After another `set_text` and render, that second drawing should show the new words. Each of the two drawings should match a plain Text rendered in BUFFER mode pixel for pixel, and its solid colours should be white only. This guards against stale text and against tinting left over from the hardware path.